In the station editor, a latitude or longitude typed as decimal degrees, such as "32.5", is taken as the digits it spells and stored as 325 (3° 25'). It should be refused as typed, with a message saying the field wants degrees and minutes run together, so no wrong position is saved quietly.

The header already has helpers for positions, such as refuseBadPosition, which clears a bad field and shows positionMessage. That only acts once something has reached the table. The typed text in the number edits is the weak point: a decimal latitude can end up stored as the run-together digits. Since TNumEdit now keeps every key and judges the text on commit, the fix belongs at the edit, before a value is posted. I'll add an inline helper that sets the range on both edits, 100–9000 for latitude and 0–18000 for longitude. Each edit also gets a range hint that gives the DDMM or DDDMM form with a worked example. Then every form with position edits configures them the same way.

The hint should say minutes are under 60. The range alone can't enforce that, so whether bad minutes are caught elsewhere, probably in refuseBadPosition, still needs a check. The forms must call the new helper, and NumEdit.h has to be included here for TNumEdit. Tests should check that typing "32.5" into Latitude is refused, the previous value is kept, and the message names the field. They should also check that an in-range DDMM value such as 4342 is still stored.